The up/down arrow buttons next to the line edit stretch vertically with whatever space the layout gives them, so the spin control can end up taller than the edit it belongs to. The control should stay exactly as tall as the edit, with each arrow taking half.

Right now `arrow()` gives each button a Fixed horizontal but Expanding vertical size policy. UpDown only fixes the buttons' width, to three quarters of the edit's sizeHint height. So vertically the buttons grow with any extra space, and the whole UpDown widget can grow taller than the edit and look out of proportion. The layout has zero spacing and stacks `up` above `down` (probably a vertical box), so their heights add up directly.

I'll make the vertical policy Fixed too and pin both dimensions. I'll take the edit's sizeHint height once. Up gets height / 2 and down gets height - height / 2, so an odd height is still covered exactly, with the extra pixel going to `down`. Down takes up's width, as before. I'll also call setFixedHeight(height) on UpDown itself so the parent layout can't stretch it. Only fixing the policy would leave the heights to the buttons' own size hints, which needn't match the edit. A test should check that UpDown's height equals the edit's sizeHint height and that the two arrow heights add up to it, including for an odd height.